The embedded spreadsheet can write only Excel 97-2003 (.xls) and Excel (.xlsx) files. Users who work in LibreOffice or Gnumeric, or who feed the catalogue to scripts, also want OpenDocument (.ods) and plain CSV output. An .ods should open in LibreOffice looking just like the .xls does: the same values, fonts, rating colours, date format, auto-filter and, near enough, column widths. A CSV should parse cleanly in a standard reader, even when the text is awkward. Document timestamps in .ods and .xlsx files should follow SOURCE_DATE_EPOCH, so that repeated runs produce the same files.

The interop suite drives the embedded spreadsheet through its application interface, fills the template, saves, and asks outside programs what they see. LibreOfficeShowsTheSameValues loops over "Collection.xls" and "Collection.xlsx", converts each to CSV with soffice, and compares the lines against a fixed expectation. Now that saving supports OpenDocument and CSV, the cheapest first check is to add "Collection.ods" to that loop. The expected lines already hold exactly the values the .ods must show, so a new format gets value-level coverage for free.

Value equality is too weak for .ods, though. The .xls is the reference look, so I have LibreOffice open both the .xls and the .ods and save each as .xlsx. I then run both through the existing openpyxl dump. Comparing the "cell " and "font " facts of the two dumps checks contents, styles and colours without my having to write down every expectation again. checkCatalogue covers the catalogue structure, and a "format 0 1 8" fact pins the date format. Widths cannot match exactly, because LibreOffice rounds each file type's width its own way. For the first ten columns of sheet 0, I therefore allow a tolerance of 256/7+1 width units, which is about one pixel at seven pixels per character.

Reproducible timestamps come next. I set SOURCE_DATE_EPOCH to 1700000000 and read meta.xml out of the .ods with Python's zipfile. The checks are: the first entry is "mimetype" and it is stored rather than deflated (compress_type 0), there is no dc:title since the template has none, and both meta:creation-date and dc:date begin with "2023-11-". The .ods writes local time, so I check only the month, which holds in any timezone. The .xlsx gets its own test. libxlsxwriter writes UTC and one time for both created and modified, so core.xml can be matched exactly against 2023-11-14T22:13:20Z. These tests need cstdlib for setenv/unsetenv and cstring for strlen.

Gnumeric is a second, independent reader of .ods. I skip that test when ssconvert is absent, convert the file to CSV, and parse the CSV with Python to JSON rows. I then look for the header row, the Beethoven row (with the track "3/12" kept as text) and the path containing CJK and emoji characters.

CSV needs the most edge cases, because it is where quoting rules break. I write into column B a comma, embedded quotes, a newline, a leading space, a formula-looking "=1+2", a string with an embedded NUL, and one with an invalid 0xFF byte. I also write a star rating, the number 1999 (this exercises the new double path rather than text) and a date serial of 45000.5. Row 12 gets a path while rows 9–11 stay empty, to prove that the empty rows in between are written. The raw bytes must start with a UTF-8 byte-order mark and a CRLF-terminated header.

Python's csv module reads the file with strict=True and utf-8-sig, and I compare every row. Dates must come out as "2023-03-15 12:00:00" and the number as "1999". For the NUL and the bad byte, the expected row holds the replacement character in their place. Empty cells must appear as empty strings across all ten columns.